The HTTP client's time-out only applies to each wait with no progress. A peer that keeps sending a byte now and then can hold a request open far longer than the configured time-out. Each attempt, from sending the request to the end of the reply, should end at the time-out, however steadily the peer trickles data.

Today THttpClientSocket::Attempt keeps a lastProgress timestamp. Every curl_multi_poll that reports events resets it, and the attempt fails only once the idle time since the last progress reaches FTimeOutMs. A dribbling server can therefore keep the loop alive indefinitely. I replace that with one fixed deadline, computed once before the loop. Each poll then waits for whatever is left of that deadline, and the attempt returns TOutcome::Failed once nothing is left. Events no longer matter, so I can pass nullptr instead of counting them. Resetting a shorter idle timer would not close the gap, because a trickle that arrives faster than the timer still defeats it. The retry still applies: a failed attempt reconnects once, so a call can take about twice the time-out. I also need to reword the header comment so it describes the per-attempt rule instead of a per-wait one.

A test should use a peer that sends status 200 right away and then one byte every 250 ms. The whole reply would take far longer than the time-out. With a 1500 ms time-out, the test should expect failure, the 404 log entry and two connections, and the call should finish well under 30 s.